Today a stored upload record that says its thread was created counts as done, even when it lacks the file key or the transcription job that thread is made from. The recording is then deleted although no thread exists for it, which loses the user's audio. Such a record should go back to the first step it is missing and keep its recording until a thread really exists. Recordings queued under one account and set aside while another account is signed in should also keep the progress they had reached. Local failures, such as a queue that could not be saved or a sent recording that could not be deleted, need a readable message.

`nextStage` returns nothing, meaning done, as soon as `completedStage` is `uploadThread`, and never checks the record. Only the `getRemoteKey` and `startTranscribeJob` branches look at `remoteKey` or `transcribeJob`. So a record that claims a thread but lacks either of them is finished, and its file gets deleted. I will check the key up front, together with the missing-stage check: any record without `remoteKey` starts at `getRemoteKey`, whatever it claims. That leaves each case to look only at the job. `getRemoteKey` goes on to `startTranscribeJob`. `startTranscribeJob` moves to `uploadThread` once it has a job. `uploadThread` counts as done only with a job and otherwise goes back to `startTranscribeJob`. Checking up front means no branch has to repeat the key check, as `startTranscribeJob` does today.

For items held for another account, each one needs a storable form that keeps its whole `UploadItem` plus the account id. I will keep the `audioTrack` beside the item as well, because older held records carried only the track. When reading, a missing or unreadable "item" falls back to the track and makes a fresh item at the time passed in, so it redoes every stage. A missing `accountId`, a record that is not a dictionary, or a missing or unreadable track each produce a text error, so the caller can report and drop that record.

The new local failure needs a `description()` covering both kinds: the queue could not be saved, and a sent recording could not be deleted. `localizedDescription` also needs a branch for it before the final `std::get<UploadError>`, which would otherwise throw on that alternative. The manager's owner handling and its pause on local failures live elsewhere and still need to be wired to these.

The tests should pin two resume cases. A record that claims `uploadThread` with a key but no job must start a transcription and then create the thread. One that claims it with a job but no key must upload again from the start. The existing test for a record whose thread really was created must now give that record a job, or the record would no longer count as done.